The SIP voice engine has no presence support. A user cannot subscribe to a buddy's presence and hear when that buddy goes online or offline. Subscriptions from other people to the user are also not handled, so there is no way to accept a buddy and tell the application about a stranger. The engine should report buddy state changes and new subscriptions through the existing callback interface, the same way it reports calls and messages.

The engine already stores the bRoute flag from GIPSSipVoice_Init, and a comment says it is there for the presence subscriptions. Nothing uses it yet. The callback interface already declares OnBuddyUpdate and OnNewSubscription, and the test recorder already logs OnBuddyUpdate. The engine, though, has no Raise method that calls either of them. I want a subscription handler owned by SipVoiceEngine next to the registration and out-of-dialog handlers, held in a unique_ptr and forward-declared in the header. I'll create it in GIPSSipVoice_Init right after m_bRoute is set, so it receives the final routing choice. It gets a reference to the engine and reports back through two new methods, RaiseBuddyUpdate and RaiseNewSubscription. Each one checks m_pCallback and passes m_nCookie, following the pattern of RaiseRefer and the others. The handler probably needs retry or refresh timing on the stack thread. I'll give CSipStack a delayed post backed by su timers, and the stack will drop any pending timers when it stops so none fires after the engine is gone.

A test should run against sipp. The user subscribes to a buddy and gets a state 1 update on NOTIFY, then state 0 when the subscription ends. The buddy's own SUBSCRIBE is accepted. The same address with different letter case counts as a stranger: it is refused and raises OnNewSubscription.